The scroll view header grants the touch dispatcher friend access to all of its private state, just so the dispatcher can start, move, end and settle a drag and stop an animation. Friendship is far wider than the dispatcher needs: it exposes maxOffset, applyOffset, animateTo and the drag state. The same pattern runs through the UI layer (tap recogniser, application, collection view cell, view controller). The touch entry points should be callable only by the dispatcher, with nothing else private exposed, and scroll behaviour should stay exactly as it is.

At present UIScrollView declares `friend class TouchDispatcher`. The drag entry points are private: beginDragging, dragBy, endDragging, settleOnPage. So are canScrollHorizontally and canScrollVertically, along with the private stopAnimation. The dispatcher calls these from begin, move, end, cancel and settleStopped. The friend declaration also opens up animateTo, applyOffset, maxOffset and the animation struct, which the dispatcher never touches.

I'll use the passkey idiom, through the Passkey header the other UI classes are moving to. The drag entry points become public but take a `Passkey<TouchDispatcher>` argument that only the dispatcher can construct, so call sites become `settleOnPage({})` and `dragBy(moved, {})`. I'll also make canScrollHorizontally and canScrollVertically plain public queries, because they are read-only and harmless next to isDragging. The private stopAnimation stays for internal callers, and a public passkey overload forwards to it. That is simpler than renaming it. With a forward declaration of TouchDispatcher and the Passkey include, the friend line can go. The "paging views only" comment moves to the definition, and the header gets a short description of the touch sequence.

In the implementation file, the definitions take the extra unnamed parameter and their bodies don't change. Inside the class, beginDragging still calls the private stopAnimation. I should check that the two overloads resolve cleanly and that nothing else calls the old signatures. The existing scroll and paging tests should pass unchanged. A compile-time check that only TouchDispatcher can build the key would pin the restriction down, probably by relying on Passkey's private constructor.